The remittance run trusts only the numeric key of each ticked row. Suppose a title or an alteration/write-off request is listed and ticked, then deleted on another workstation, and a new title or request saved there takes over its code. The run then sends the new record, which the user never saw, and marks it sent. The run should send only what the list showed. If the record behind a key is no longer the listed one, the run should be refused and the error should name the row as it was listed.

In these test helpers, `titulo`, `alteracao` and `baixa` build a `CandidatoRemessa` from the kind and code only, with an empty nosso número. That matches what the run itself cares about today: the key. The fix makes the run check each ticked row's nosso número against the database, using the row's text up to the "-". It probably refuses a row whose text holds no number. So every candidate the tests hand to the run must carry the nosso número the screen would have shown, or every existing test that ticks a row present under its key would start failing.

I'll have all three helpers go through one function that reads the title's or request's nosso número and check digit under the key. It pads the number to 8 digits and the check digit to 2, as in "00001234-56". If no row exists under the key, it leaves the text empty, so tests that tick a missing code still reach the refusal. Titles are read from TBTITULO. Alteration and write-off requests are both read from TBALTERACAO_TITULO. Padding instead of plain concatenation keeps the text close to what the list displays, and the numeric cast in the run's query makes leading zeros irrelevant anyway.

The helper reads the database when it is called, so a test has to build the candidate after inserting the row it ticks and before it replaces that row. Other callers, such as the command-line entry and other test fixtures, also need to fill in the nosso número. A test should cover a replaced title and a replaced write-off request. For each, it should check the exact refusal message, and check that the new record is neither marked sent nor written to a file.